When the print server has stopped answering, anything in the designer that asks it about printers, such as the print warm-up, can hang for up to a minute. We need a quick way, usable from any thread, to learn whether the server answers before asking it anything. That way a dead server never freezes the work.

Today this header only offers ServerMediaPoints and ServerResolution. Both ask the server about a printer, and nothing tells us first whether the server is alive. Qt's own requests wait up to a minute on a server that accepted the connection and then went silent. I want a cheap probe with a caller's budget of ms milliseconds: ms to connect and ms more for the answer. It should open its own connection so any thread can call it, rather than reuse a shared one. In the CUPS implementation I plan a HEAD on "/" and count any HTTP status as an answer, even 403, since that needs no password and no scheduler state. The printer service will wrap the probe as ServerAnswers. The file service will report that it asks no server. The service will be kept in a shared_ptr so a worker thread can hold it while another service is installed.

The test should run the probe on its own thread, since the client library takes the server address once per thread. It should point CUPS_SERVER at a local listener in three setups: one that replies, one that accepts and stays silent, and a closed port. It should check the result in each case, that it comes back well under five seconds, and whether a connection was taken.